The test fixtures in our CLI test suite name their members and helpers inconsistently. Data members such as the fake gRPC server and the temporary directory have no trailing underscore, so inside a test body `platform` or `config` looks just like a local variable. Some helpers and fields use camelCase (`writeFile`, `page`, `pollHangs`) where the rest of the code follows the Google C++ style. I want the fixtures to follow the project's style. Behaviour must not change. The aim is fixtures that read alike and whose state is easy to spot when someone adds new cases.

In this file the `UnwritableOutputTest` fixture keeps two members, `platform` (a `FakeGrpcServer`) and `config` (a `TempDir`). Its constructor wires up the server: every method answers empty by default, `kListDeployments` gets a handler that keeps handing out a next page token until the token reaches 300 characters, and `kGetOperation` returns a finished operation carrying deployment "42". It also writes an empty `config.json`. `Commands()` builds the argument lists from `platform.target()` and `config.path()`. The tests then check that the walk stopped after one request by reading `platform.Requests(kListDeployments).size()`.

Nothing here is broken. The problem is style. Google C++ style, which the rest of the project seems to follow, gives class data members a trailing underscore. Without it, `platform` in a `TEST_F` body could be a fixture field or a local. The fix is to rename `platform` to `platform_` and `config` to `config_`, and to update every use: the constructor, `Commands()`, and the assertions in the full-device, closed-stdout and closed-input-and-error tests.

I am doing this across the test fixtures at once, not one file at a time, so the suite ends up consistent. The deployment test fixture gets `platform_` and `dir_`, and its helpers `writeFile` and `page` become `WriteFile` and `Page`. The interrupt test's `Case` fields `pollHangs` and `errPattern` become snake_case, and its `release`/`released` promise pair gets underscores. The cloud-mode fixture gets `server_`, `home_` and `env_`, and `writeRefreshToken` becomes `WriteRefreshToken`. I could have left the members alone and renamed only the functions, but the members are what make test bodies ambiguous, so they matter most.

Renaming inside lambdas needs care. The `kGetOperation` handler in the interrupt fixture captures `this` and reads `released_`, so it picks up the new name. In this file the handlers capture nothing or capture `created` by value, so they are not affected. Declaration order stays as it is, which matters: in the interrupt fixture `released_` is initialised from `release_`, and the destructor has to release the hanging poll before `platform_` is destroyed. Renaming keeps both orderings. Any call that is split across lines, such as the `HandleUnary` calls, needs its continuation lines shifted one column so clang-format stays quiet.

I should also check that nothing outside the fixtures, such as shared helpers like `UserAgents` or `AnswerEveryMethodEmptyByDefault`, depends on the old member names. They take the server as an argument, so they should be fine. A `grep` for the bare old names across the test directory will confirm that nothing still refers to a field that no longer exists. The compiler will catch most misses anyway, since a stale name simply won't resolve.

No new test is needed. The existing assertions have to pass unchanged: exit status one, the exact "Failed to write to log, ..." messages, exactly one `kListDeployments` request, and the `"content":{"deployments":[{"id":"d"}]` substring. If those hold, the rename has not changed behaviour. A clean build of every test target plus a full run of the suite is the check.